The codebase reimplements the same small text routines in several places: case-insensitive prefix checks, ASCII digit and hex-digit tests, lowercasing, UTF-8 sequence validation and code-point encoding, and hex byte output. They live separately in the HTTP status-line parser, the JSON parser and the sandbox service and JSON text code, with slightly different shapes and edge-case handling. Fixes in one copy don't reach the others. The status-line code should use one shared set of ASCII and UTF-8 routines like the rest of the project, with no change in what it accepts or produces.

The status-line parser has its own helper, StartsWithHttpVersion, which checks that the line is at least 5 characters long and then compares the first five case-insensitively to "HTTP/". It checks the three status-code digits by range comparison against '0' and '9'. ReasonAsUtf8 returns the reason unchanged when it is already valid UTF-8. Otherwise it treats each byte as Latin-1, passing bytes below 0x80 through and writing the others as two-byte sequences. VersionPrefix repeats the length-then-substr pattern for "HTTP/2". EqualsIgnoreCase and IsValidUtf8 probably come in through the reply-text header, which I can drop.

The same ideas are being moved into shared ASCII and UTF-8 headers for the JSON parser and sandbox code. So the parser should use the shared case-insensitive prefix check, the shared digit test and the shared code-point appender. I could keep the local helper and reuse the shared comparison inside it, but that keeps the duplicated length guard, which is where mistakes tend to creep in. Calling the shared prefix check directly in ParseStatusLine and VersionPrefix removes both hand-written guards.

Behaviour has to stay the same. A line shorter than "HTTP/" must still be rejected rather than read out of range, and a version shorter than "HTTP/2" must still yield an empty prefix. I'm assuming the prefix check handles short input itself, and I should confirm that. The digit test must reject high bytes, which are negative where plain char is signed. For the Latin-1 fallback, a byte value below 0x100 given to a general encoder produces exactly the old two-byte form for 0x80–0xFF and one byte below 0x80. The cast to unsigned char matters here, so a sign-extended char never becomes a huge code point. Each input byte yields at most two output bytes, so reserving twice the input size is a safe upper bound.

Tests should cover these cases:
- A lowercase "http/1.1 200 OK" is accepted.
- "HTTP", an empty line and a non-digit code are rejected.
- A reason containing byte 0xE9 becomes C3 A9.
- Valid UTF-8 passes through untouched.
- VersionPrefix maps "http/2" and "HTTP/2.0" to "HTTP/2.0 " and returns empty for "HTTP/".